The guide-camera training reports a misleading RA axis angle. It is built from a whole-number quotient of the RA vector's parts, folded into one quadrant, and is often just zero. The angle should be the RA axis's true direction from the sensor's x axis, so rotated or mirrored cameras guide correctly.

Today the model sets theta to zero whenever RA_y is zero. Otherwise it takes atan of the truncated integer quotient |RA_x| / |RA_y|, so the sign and the quadrant are lost. Many real angles collapse to 0 or pi/4. I am moving the model to atan2 on the unrounded ra_vy and ra_vx, returning 0 only when both are zero, which gives the full -pi..pi angle. This camera-training test currently pins theta at exactly 0.0 for an unrotated camera, on the reasoning that there is no y part. That no longer holds when RA runs toward negative x: atan2 then gives about pi.

The test cannot know the RA direction beforehand, which is why its quadrant check already branches on RA_x. So I will assert that cos(theta) is near +1 when RA_x > 0 and near -1 otherwise, rather than testing theta directly. This covers both pi and -pi. Because theta now comes from the measured doubles instead of rounded integers, a small stray ra_vy could nudge the angle, and the 0.01 tolerance absorbs that. The exact RA_y and Dec_x checks stay as they are. I should confirm that std::cos is available through the test's includes.